The check for whether an agent result file is complete makes raw POSIX calls itself: it stats, opens, preads and closes the file. A settings-folder write probe elsewhere does the same kind of low-level work. These checks should sit behind the platform layer's file helpers with the same behaviour, so that callers stop carrying system headers and duplicated careful-open logic.

Right now ResultHasBody converts the path with platform::NativePath and stats it. It gives up unless the file is regular and longer than two bytes. It then opens it with O_NONBLOCK and O_CLOEXEC, checks again with fstat, preads the last two bytes and compares them to CR LF. The point is that a pipe or device at the name is never opened. That logic belongs in the platform layer next to ReadRegularFileLimited. I'm adding a general helper there that returns the last count bytes of a regular file holding more than count bytes, and nullopt for everything else. ResultHasBody then only compares that answer to "\r\n", and the fcntl, stat and unistd includes can go.

The helper has to keep both checks: the stat before opening and the fstat after, since the name may point to a different file by then. Edge cases for a test are a whole file ending in CR LF, a file of exactly two bytes, a folder, a fifo and a missing name. All of these except the first must answer nullopt, and the fifo must not block. The write probe in URegInA gets the same treatment in the same pass.